When a cube build on automatic aggregation is stopped by a signal while the source is still grouping its rows, the build takes the stop for the source refusing the GROUP BY. It then reads every row instead. A stop should end the build rather than start a full read.

In BuildCube, when grouped aggregation fails with outcome.source_failed and options.aggregation is Aggregation::kAuto, the code logs that the source could not group the rows. It then sets grouped to false and reads every row instead. That fallback is meant for a source that refuses the grouped statement or cannot hold a SUM, for example an integer sum that overflows its type. Sources can now be read through SQLite's library. If a signal interrupts the library inside its GROUP BY, the failure probably looks the same as a refusal, so a stop turns into a full, slower read that nobody asked for.

The smallest fix is to fall back only when StopRequested() is false. A stopped build then keeps the grouped outcome and its error and ends. I'd rather check the stop flag here than try to classify the error text, because the error text varies from driver to driver. I'll also extend the comment to say that an interruption is not a refusal. A test should interrupt a grouped SQLite build and check that it does not log the fallback or start a per-row read, while a genuine overflow still falls back.